The fake customs web service used in tests cannot keep a request waiting on command. Every mode answers on its own schedule. Tests that need to act while a send is still in progress, such as cancelling or closing the progress dialog, cannot line up their steps reliably. They also have no way to check how the client copes with an oversized reply. The fake server needs a mode that holds its answers until the test releases them, and a mode that sends an oversized answer.

Today the fake server's Handle either answers at once or, in "slow" mode, answers after DelayMs. A test that wants to act during the send has to race that timer. I want a "hold" mode. In it, Handle records the socket, the status and the XML it would have sent, and writes a stderr line so the test knows the whole request has arrived. A public ReleaseHeld then sends everything held so far. The stdin handling in main should probably call it when a line comes in. I store the socket in a QPointer because the client may abort while its answer is held. That deletes the socket, and a raw pointer would dangle. On release I swap the list out with std::exchange so the server starts empty again. I skip any socket that is gone or no longer connected.

I also add a "big" mode that pads a valid answer with a 64 MB comment. The mode list in the option help and in the validation both need to take the new modes. The test-side wrapper needs a bounded way to wait until a given number of requests is held, plus a call to release them. Tests should pin down that a held request produces no answer until release, and that a client that dropped its connection does not break the release.